The header that defines the unit meshes and vertex layouts for the instanced pipelines names its constants in SCREAMING_CASE: QUAD_UNIT, LINE_UNIT, UNIT_LAYOUT and the four per-instance layouts. That clashes with the project's naming convention for constants, which other code (for example kRecipe) already follows with a k prefix in camel case. Screaming case also reads like a macro, which these values are not. The mesh and layout constants should follow the same convention, and every place that uses them should be updated, with no change in behaviour or data.

The header now declares two unit meshes as inline constexpr arrays of six two-float vertices. QUAD_UNIT is a unit square made of two triangles. LINE_UNIT runs x from 0 to 1 and y from -0.5 to 0.5. Next comes UNIT_LAYOUT for slot 0, then one instance layout each for quads, lines, masks and text, built with offsetof on the instance structs. All of these are spelled in macro style. The pipeline code that uses them already names its own constants with a k prefix, kRecipe for one. So the file mixes two conventions, and a linter's constant-naming rule probably flags these names.

The fix is a plain rename to kQuadUnit, kLineUnit, kUnitLayout, kQuadInstanceLayout, kLineInstanceLayout, kMaskInstanceLayout and kTextInstanceLayout. I could add deprecated aliases under the old names, but these are internal to the namespace, so it is cleaner to update every caller at once. The values, strides and attribute locations stay exactly as they are. The only other change in this file is re-indenting the continuation lines of the line and text layouts, because their shorter names move the opening brace by one column.

Callers have to change with it. Each recipe_for overload passes the address of a unit mesh and an instance layout by name. The mask and text recipes reuse the quad mesh, so they switch to &kQuadUnit as well. In InstancedPipeline::create, the loop over slot 0 reads the attribute count, the attributes and the stride from the unit layout, so it moves to kUnitLayout. In the same spirit, the local constexpr reference r in create is a constant too, so I rename it to kThisRecipe, and the longer name forces the make_buffer call for the unit buffer onto a wrapped line. Other files may still use the old spellings, and a project-wide search should catch any left over. Since these are inline constexpr variables, a stale name fails to compile rather than failing quietly.

No edge cases change behaviour. The static_assert that the recipe's layout stride equals sizeof(Instance) still applies to each instance layout through its new name, so a mismatch is still caught at compile time.

Testing is mostly the build itself: every instantiation of InstancedPipeline must compile with the new names. Any existing rendering or pipeline-creation tests should pass unchanged, which shows that the meshes and layouts behave exactly as before.